After someone is logged in through a route that binds a new identity to the web session, such as registering through a form, the next request on that session can lose it. The identity carries no session id of its own, so the request ends up on another session. A request should always stay on the session its cookie names.

When a request comes in, its session is found by the cookie. The request's user is then probably filled from that session's current identity, and the session id comes along with it. An identity bound in `OnAddNew` is a plain `CopyTo` of the record, so its `m_strSession` is empty. The request then likely treats itself as sessionless, issues a fresh cookie and drops the login. I will make the request take its session id from the cookie it matched, whatever the identity holds. I will also have `OnAddNew` stamp the new identity with the session id and IP. It should then write an `OPER_LOGIN` row, outside the session lock, so a restart can restore that login. Fixing only `OnAddNew` would not be enough, because any other route that binds an identity would hit the same fault.

The test should open a connection and get a generated cookie. It should then put a student identity with no session id into that session and make it current. Sent again with the cookie, the request must get back the same id. The exact handling of the request-side code still needs a look.